If the viewer sends a new device description while a download is running, the updater overwrites the device name, version, region and card path partway through. The result report and version marker can then name the wrong camera or land on the wrong card. The description should take effect only once the run has finished.

Today ApplyDeviceInfo writes m_strDevName, m_strDevVersion, m_nRegionCode and the card path as soon as the description arrives. The host's download dialog is modal, so OnCopyData can fire in the middle of DownloadRunOf. Everything that comes after it, such as PostResultLog and the dlver marker, then reads values for a device the run never touched. I want the handlers for firmware, viewer and safety DB to hold the newer description until their result handling is over, and then apply it.

My plan is to move the current body into a private TakeDeviceInfo. ApplyDeviceInfo will store a pending copy while a run flag is set. An RAII scope sets the flag and applies any pending info in its destructor. That covers every exit path, and a second arrival simply replaces the first. The scope has to enclose the switch on the result, not only the DownloadRunOf call. The test should feed QA30 on another path from inside the download. It should then check that SetLog names QA20 with 1.02.05, that dlver goes on the original card and not on the other path, and that the fields show QA30 afterwards.